A complete image for the link transmitter is only validated through its XML header before it is written. That check bounds the header's declared length, but not the bytes that follow the header. A file carrying more data than the flash can hold would still go to the engine. The update should refuse such a file before writing anything.

Today UpdateLinkCompleteImage runs CheckLinkTransmitterFile, prints the warning about keeping the PC on, and goes on to the write. The header check bounds the declared Len. The write engine, though, sends every byte behind the header, so the amount actually written depends on the file, not on that field. The bootloader path already has CheckBootloaderSize. I'll add a sibling check that gets the data size through TakeUpdateDataSize and compares it against the full flash. The comparison is strictly greater-than, so data exactly filling the flash still passes. On failure it prints "ERROR: Invalid data size: > ... bytes." and returns kExitInvalidData. Any error from reading the size is passed back unchanged.

That needs a constant for the flash size next to kLinkBootloaderSize in the link transmitter header, 0x1000000. The check goes after the header validation and before the warning, so a rejected file never touches the device. Tests should cover three cases: a file whose data is exactly the flash size is accepted, one byte more is refused with that message and exit code, and nothing is sent to the device in the refused case.